Two routines walk a token stream the same way: one finds where a bracketed group ends, the other reports whether that group is closed at all. Each has its own copy of the depth-counting loop, so a later fix to one can quietly miss the other. Both answers should come from one walk so they always agree, with no change in behaviour.

Scan_Group and Scan_GroupClosed both count openers and closers with Tk_Opens and Tk_Closes, treating all bracket kinds the same. Scan_Group returns the position just past the closer that brings the depth back to zero, or the TK_END position if it runs out. Scan_GroupClosed repeats that loop and returns true or false. I want one private helper in an anonymous namespace that does the walk and returns the end position along with a closed flag. Scan_Group keeps the position and Scan_GroupClosed keeps the flag.

The obvious shortcut is to have Scan_GroupClosed call Scan_Group and check whether the result points at TK_END, but that is wrong. When the matching closer is the last token before TK_END, the position past it is the end marker, yet the group is closed. So the helper has to report closure explicitly, through the out parameter. Tests should cover a nested group with its position and flag, an unterminated group that stops at TK_END with false, and a closer that sits right before TK_END, which must report true.